Form placement size limits do not hold. Tracking limits set through MinMaxInfo, and PreventResize, are imposed on the window once, when it is shown or when UpdatePlacement runs. The form then sets its own limits again every time its frame is applied, so the placement's limits are lost after the next frame change. They are also converted to inner pixels with a frame measurement that does not match the margins the form uses. The maximised position and size in MinMaxInfo are ignored. The limits should last across frame changes, and all MinMaxInfo values should take effect.

Today TFormPlacement::ApplyLimits writes straight to the QWidget. With PreventResize set it calls setFixedSize on the current size. With default MinMaxInfo it resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX, but only if FLimitsApplied says it had set them before. Otherwise it subtracts a frame extra, taken from frameGeometry minus geometry, and sets the minimum and maximum. It runs when the hook sees WM_SHOWWINDOW with WParam 1, and from UpdatePlacement when the widget is visible. Meanwhile TForm::ApplyFrameBounds calls SetSizeLimits on every frame change, using either the pinned inner size or MinimumInnerSize. Whichever runs last wins, and the form runs on every frame change. It also measures the frame with FMargins, not with Qt's frameGeometry. So the placement's limits are overwritten and are measured differently. The maximised position and size are never used.

The root problem is that two owners write the same widget limits. I don't want the placement to keep reapplying after the form, or to keep state like FLimitsApplied about what it changed. Instead the form should own the write and ask for the limits each time, the way WM_GETMINMAXINFO works on Windows. The form side, in another file, builds its own MINMAXINFO through OwnMinMaxInfo and sends a TMinMaxQuery event to the widget. The hook translates that query into WM_GETMINMAXINFO, with LParam pointing at the info. The form then converts frame pixels to inner pixels with its own margins and pins the frame when the minimum equals the maximum. Because of this, the placement only has to edit the struct in HookAfterMessage, and the frame conversion lives in one place. FrameExtra and FLimitsApplied go away.

In ApplyLimits, each nonzero MinMaxInfo field replaces the matching field the form proposed: the maximised position and size, and the min and max tracking sizes. Zero means "leave it to the form", and the header comment should now say exactly that. When DefaultMinMaxInfo holds, the maximised position is set to 0,0 after the replacements. I need to check that this is what a default placement should report, since the form's own value is the screen area's top-left. PreventResize pins both tracking sizes to the form's Width and Height, which are frame sizes, but only while the widget is visible. While hidden, the form's own answer stands. I set msg.Result to 1 whenever I change the struct. If the form is gone, the handler returns without changes.

UpdatePlacement now just rebinds the hook and calls form->UpdateSizeLimits. That call works whether or not the window is visible. If BindHook leaves the hook unbound because nothing is limited, the query passes through untouched and the form falls back to its own limits. That gives me clearing for free, without undo bookkeeping.

Other places have to change together. The form needs UpdateSizeLimits to be public and must call it from ApplyFrameBounds. The hook messages need WM_GETMINMAXINFO, and the event translation needs the query case. The placement header needs a forward declaration of MINMAXINFO, the new ApplyLimits signature, the FLimitsApplied member removed, and the UpdatePlacement comment updated to mention PreventResize. PreventResize probably still relies on a later frame change, or an UpdatePlacement call, after the window is shown. I should confirm that showing the form does ask again.

Tests should cover several cases. A MinTrackWidth larger than the form's minimum must survive a move or resize of the frame. Zero fields must leave the form's values. Setting limits and then going back to defaults must restore the form's own minimum and unlimited maximum. PreventResize must keep the shown size and have no effect before the form is shown. A nonzero MaxSize and MaxPos must reach the window's maximised geometry. Equal min and max must pin the frame.